The batched-listing test only checks sorted paging against the table's plain indexes. The store can also build extra sort indexes as part of its upkeep, and once those exist the query planner may walk rows in a different physical order. A keyset-paging bug would then show up only on databases that have had upkeep run. The test should cover both states. Before and after the sort indexes are built, every sort key and direction should page through the whole listing in order, with nothing skipped and nothing repeated.

Right now SortedBatchesFollowTheWholeOrderWithoutSkippingOrRepeating loops over a table of cases, each a ListingKey, a direction and the SQL order clause. For each case it fetches the 国内新闻 sub-category in batches of 3 through fetchAll and compares the ids with a single probe query that uses that order clause. Then, for the 收藏 folder and the trash, it compares the batched result with a one-shot fetchListing of 1000 rows and checks that no key repeats. All of this runs on whatever indexes the fixture's tables start with. The sort indexes the store creates in buildUpkeep are never in place while the test runs.

That gap matters because paging correctness depends on the planner. With a dedicated index on, say, getdate desc, id desc, the engine may hand back rows straight from the index, and any mismatch between the store's continuation predicate and the index ordering would only show up there. So I want the same assertions to run twice: once on the plain indexes, and once after calling m_store.buildUpkeep({kNews, kSports}). I'm assuming buildUpkeep is what creates those sort indexes; I should check that it really does for both tables and that it reports failure through lastError.

The simplest structure is an outer loop over a bool, sortIndexes, in the order false then true. Before the second pass it asserts that buildUpkeep succeeds and streams lastError into the message. Building the indexes partway through is fine because building them doesn't change the data, so the expected "whole" order from the probe stays valid. I'll add the pass label to the first failure message so a failure says which pass it came from. I'm not splitting this into a separate test or fixture. That would duplicate the case table, and running the plain pass first in the same test keeps both passes on the same fixture data. The inner folder and trash checks are nested unchanged, so they run in both passes too.

Edge cases to keep: the id tiebreaker in every order clause, since it is what makes batch boundaries deterministic when sort values tie, and the duplicate check through QSet. The trailing check that title order really is by title stays after the loops, and it now runs with the sort indexes present. The test should pin down that each sort key, in both directions, pages identically to the one-shot ordering with and without the sort indexes.